Textures in the 8-bit A8R8G8B8 and X8R8G8B8 formats are stored with a sized red-first internal format. On the software renderer, drawing a plain filtered read of such a texture into the window then takes a slow or mismatched path. These textures should be kept in the device's native byte order so they draw efficiently and correctly.

Right now PixelFormatOf maps both kFormatA8R8G8B8 and kFormatX8R8G8B8 to GL_RGBA8 as the internal format, uploaded as GL_BGRA with GL_UNSIGNED_BYTE. The X8 variant differs only in its trailing flag, which is true for X8 and false for A8. A sized RGBA8 forces the driver to keep the texels red first. The window, like the device, is probably blue first. So a texture that is only sampled and written to the window needs swizzling, and the software renderer's fast path for plain filtered reads from a matching layout cannot be used. Asking for unsized GL_RGBA leaves the driver free to keep BGRA storage.

I am keeping the upload format and type as they are, and the flag too. Only the internal format changes. I am not touching the 16-bit float case, since GL_RGBA16F must stay sized. One open question is whether other code reads the internal format back or requires a sized one, for example texture-storage calls, framebuffer completeness or format queries. That still needs a look. A test should check that both 8-bit formats map to GL_RGBA, GL_BGRA and GL_UNSIGNED_BYTE with the correct flag, and that their sampled colours still come out right.